The test meant to check that the plugin sets the floating-point mode for a block and restores the caller's mode afterwards proves little. It passes even if flush-to-zero is never turned on during the block. It also compares the whole MXCSR register, sticky exception flags included, so flags raised inside the block can make it fail spuriously. It should check both behaviours precisely.

Right now the test clears flush-to-zero (bit 0x8000), runs one block of a -20 dBFS sine, and checks that the full MXCSR equals what it was before. A sine at that level never produces a denormal, so nothing shows that the block actually enables flush-to-zero. Comparing the whole register also counts the low six bits. Those are sticky exception flags, which any arithmetic in the block may set, and they are not mode state the plugin is expected to restore.

I'll mask with 0xFFC0 so only the control bits are compared. I'll also raise a flag (0x0001) before the block, so a caller's flags being present doesn't matter to the check. The input becomes a constant 1e-310, which is denormal. With FTZ active during the block, the gained output sample at h.out[0][10] should be exactly zero. That assumes the gain path applies the gain in SSE arithmetic; if the staged gain happens to be 1 I'd want to check. PlugHost lives in the test namespace, so the name has to be qualified. The original csr is still restored at the end.